Panel legends and readouts cost too much to paint. Each time a component repaints, every tracked legend is laid out again from scratch. That means analysing the text, shaping it and finding fonts, even though the result for a given string, font and area never changes. Engraved text pays this cost twice, once for the shadow pass and once for the face. Readouts bring a new string with each value they show, so a simple cache could grow without limit. Repaints should reuse existing layouts, and what is drawn must stay exactly the same.

At present layoutTracked builds a fresh GlyphArrangement on every call from the text, area, font, tracking and justification. drawTracked probably calls it each time it draws. drawEngraved calls drawTracked twice: once with the area moved down by one pixel in engravedShadow, and once in the real colour. So a single engraved legend is shaped twice on every paint. Drawing the glyphs is cheap next to laying them out. The layout also never depends on the window's scale, because the graphics transform handles that. A cache keyed on the layout's inputs should therefore remove nearly all of the cost.

I plan to turn the current body into a private layOut function and make layoutTracked a front that looks the result up in a process-wide cache. The cache will be a DeletedAtShutdown singleton, so it is torn down with the framework and the glyphs never outlive the fonts behind them. Painting normally happens on the message thread, but I will still guard the map with a CriticalSection, since someone may lay out text from another thread. The key has to cover everything the layout depends on. That is the text, font.toString(), the font's height, extra kerning and horizontal scale, the four area coordinates, tracking, and the justification flags. I will encode each float by its bit pattern as hex rather than its decimal text, so two different inputs can never produce the same key. I will join the parts with newlines. A legend containing a newline could in theory make the joined string ambiguous, and that still needs a look, though it seems unlikely for panel text. One open question is whether font.toString() captures everything that affects shaping for the fonts we use. I think it does, together with the extra fields.

Readouts are the tricky case, since every new value brings a new line of text. I don't want an LRU here. When the map reaches its limit of 256 entries, I will simply clear it and let it fill again. That is cheap, bounded and easy to reason about. Legends that get evicted are rebuilt on their next paint.

For drawEngraved, I can lay the text out once and draw the same arrangement twice: first with a one-pixel translation in the shadow colour, then untranslated in the real colour. That gives the same glyph positions as laying out the moved area, as long as moving the area only shifts the glyphs. It also avoids a second cache entry that differs only in Y. Empty text returns early, as layOut already does.

Other paint paths, such as the knob and pixel-cache work, are changing in the same effort but don't touch this code. Tests should check two things. First, the cached layoutTracked must return exactly what a fresh layout returns, including after repeated calls and after the map has been cleared at its limit. Second, drawEngraved must paint the same pixels as drawing the shadow layout at area.translated (0, 1) and then the face. Checks on a few scales and text strings would guard against a key that leaves out some input.